Code blocks in chat messages should be lighter. Today each one is a full scrolling text editor, held in layouts inside a scroll area. Each message pays for that, and the block's height only tracks its code through an event filter. What I want is a lighter, non-editable code surface that:

- lets the reader select and copy text, with the keyboard as well;
- is read by assistive technology as read-only text named after the language;
- sizes the block exactly to its code, plain or highlighted;
- grows the block when highlighted text arrives later;
- still scrolls sideways for long lines.

Right now the content widget gets a zero-margin QVBoxLayout in its constructor. It adds either a `CodeTextView(false, this)` for large code or a `StandardHighlightedCode` for the rest, and reports the shown child's size hint as its own. `StandardHighlightedCode` likewise wraps its view in a layout and watches the view's viewport for the first paint. Above both, `CodeBlockView` uses a `QScrollArea` with scroll bars off and an event filter on the content for `LayoutRequest`. I am swapping the editor for a self-drawing `CodeTextPane`, a plain widget with no viewport of its own. Keeping layouts around a single child that always fills its parent buys nothing, so I am dropping them here and in the highlighted wrapper.

Without a layout, three things the layout handled become mine:
- **Showing new children.** A child created after its parent is shown stays hidden, so each new pane or highlighted view gets `setGeometry(rect())` and `show()` when created.
- **Sizing the child.** `resizeEvent` places whichever child is shown over the whole rect.
- **Passing size changes upward.** When the child calls `updateGeometry`, Qt posts `LayoutRequest` to this widget. No layout forwards it any further, so `event()` calls `updateGeometry()` itself. That lets the block above refit; `CodeBlockView` now handles `LayoutRequest` in its own `event()` and not through a filter.

The widget also needs its `Expanding`/`Fixed` size policy stated explicitly. A small `shownChild()` helper keeps `sizeHint` and `resizeEvent` in agreement.

The pane takes a language so it can name itself to accessibility. I set the language on every `setCode`, not only on creation, because the plain pane is reused when the code changes. Switching between plain and highlighted still deletes the other child. The new child must be placed immediately, because the parent's size may not change and so no resize event would follow. Callers that want the text surface regardless of mode get `textPane()`. It returns the plain pane, or the highlighted wrapper's `textView()`, or null. That accessor on `StandardHighlightedCode` still needs a look.

Tests should pin down the following:
- crossing the large-code threshold swaps the child;
- the shown child's geometry equals the content rect after a resize;
- a freshly created child is visible;
- a change in the highlighted code's height reaches `CodeBlockView` and refits its fixed height;
- `textPane()` returns the right pane in both modes, and null before any code is set.